Archiving, restoring or refreshing a whole year, and compacting the database, can make memory use grow with the amount of data processed. SQLite's temporary data, such as statement journals, sorts and the copy a VACUUM builds, may sit in memory. During this whole-year or whole-file work, memory should stay flat however large the data is.

Today a connection uses whatever temp_store it has, and that may keep temporary data in memory. A year's archive or restore goes through one big transaction, so its journals and sorts can grow in memory. I want a scoped object, SpillToDisk, that sets temp_store to 1 (files) on construction and puts back the earlier value on destruction. Callers such as CopyYearOut, for both the main and archive connections, and CopyYearIn create it before their transactions begin. Transactions begun inside it then take the setting.

There are edge cases. A transaction fixes where its journals go when it begins, and changing temp_store drops temporary tables and triggers. So the object does nothing if the connection is closed, if TransactionDepth() > 0, or if temp.sqlite_master has any entries. It records changed_ only when it actually changed the setting, which lets nested scopes leave the outer one in charge. The destructor applies the first two of these checks. It swallows DatabaseError, because a failed restore only costs speed. Tests should pin down several things: the restore to the earlier value, that nothing happens inside a transaction or with temp tables present, and that nested scopes work.